Every group commit in the tree copy stops the copy. When enough written files wait for their names, the copy writes the journal lines and then waits for one sync of the file system before it hands out more work, so the workers sit idle while the disk flushes. The sync should run while the next group of files is copied, and the guarantees must hold: no name reaches the disk before its file's data and journal line. A failed line write or a sync the disk refuses must still end the copy with no file of that group named.

Today `TreeCopy` keeps one set of waiting files: `m_waiting`, `m_unsynced`, `m_heldOpen` and `m_waitingBytes`. When `copyFiles` finds the set full (by `NameFiles()` or `kNameBytes`) or a copy failed, `nameWaiting` calls `CopyEvents::NamesDue`. That call writes the journal lines and syncs them together with the files' data, and only then does the copy name the files in order. The sync is synchronous on the copying thread, so copying stops for the length of every flush. The ordering rule itself is right: lines and data go to disk in one sync, then names. What is wrong is that the copy waits on it.

The way out is double buffering. One group is being filled while the group before it syncs. When the filled group is due, I first wait for and name the syncing group. Then I write the filled group's lines through a new observer call, `LinesDue`, which is the first half of `NamesDue`: it flushes the lines and adds the journal's descriptor to the sync list. The sync itself, `SystemCalls::SyncFiles`, goes to `std::async`. Naming stays on the calling thread and in order. Only the sync moves, because the journal and the progress bar are not things I want touched from another thread. I stop at two groups rather than a deeper pipeline because each waiting file holds a descriptor. For the same reason the file cap drops from a quarter of the open-file limit to an eighth, since two groups can be in flight at once. I also read the limit once per copy instead of caching it in a function-local static, which probably lets a test that lowers the limit see the effect. The journal side needs `NamesDue` split into `LinesDue` plus the sync, with the due-folder bookkeeping shared between them, and `CopyEvents` and `PassJournal` need the matching forwarding.

The state moves into a `Group` struct holding the jobs, the descriptors, the held-open folders, the byte count, a `std::future<int>` for the sync's error, and the first file's destination folder, which is used for the lines and for any error report. `copyFolder` must now keep its source and destination folders open for whichever group still holds jobs: the filling one, the syncing one, or both.

There are several edge cases. A group whose files were all unchanged or links has no descriptors, so it writes no lines and starts no sync, and `synced.valid()` is false when it is named. On failure, `nameWaiting` runs `groupDue` and then `nameSynced`, so everything written before the failure is synced and named. If the sync of the syncing group fails, the group being filled must not be named. So `nameSynced` sets the filling group aside before it waits, and it puts that group back only after all of its own names succeed. On failure the set-aside group is dropped along with the rest and its files are discarded. A sync error becomes a `FileError` with `FileAction::Sync` on the group's folder. A line-write failure passes on the observer's own error.

The tests' fault hook must still be able to refuse the sync. The sync now runs on another thread, so I ask `InjectedFileFault(FileOp::Sync, ...)` on the calling thread before launching it and pass the answer in. That is probably needed because the hook's scope lives with the test's thread, but the hook's threading rules still need a look.

The observer test should now cover three cases. A clean sync names everything. Refused lines fail with `FileAction::Write`. A sync refused by the disk through `ScopedFileFault` fails with `FileAction::Sync`. In both failure cases the recorded sequence ends at the sync line, with no "named" entry, and the old file stays untouched.